Two per-screen aliases of the shared cell-colour type make the grid painting code say the same thing three ways: CoresCelulaRelacionamento and CoresCelulaLista, both standing for CoresCelula. Drop the aliases so every colour function, delegate and test names the one shared type directly.

Today the relationship header declares `using CoresCelulaRelacionamento = CoresCelula;`, and the list header does the same with `CoresCelulaLista`. `CoresGridRelacionamento`, `EditorRelacionamento::cores`, `PintaGridRelacionamento::cores`, `CoresGridLista` and `PintaGridLista::cores` all return one of these aliases, and the paint methods hold the result in a local of that alias. Since each is only another name for `CoresCelula`, the aliases add nothing and make the two delegates look as if they return different types. I remove both alias declarations and write `CoresCelula` everywhere instead of keeping them as deprecated names, since nothing needs a separate type per screen.

The change is purely a rename, so behaviour stays the same. Every declaration, definition and local has to move together. That covers the `cores` method in this delegate, its header, both free functions, and the two test files that name the aliases. Once an alias is gone, any use I miss fails to compile, so a full build finds the rest. The existing colour tests already check `fundo`, `fonte` and `negrito`. They only need the type name changed, and they should keep passing unchanged.